Tracepad has no Check Plan command in the app, so there is no way to list a plan's problems, such as rooms that overlap. Users want the findings listed in a dialog where picking one selects its room in the plan. Scripts should be able to print the same list.

The dialogs interface the handlers use covers the form dialogs and ShowRoomSummary, which only shows the document. Check Plan fits neither. It edits no form, and it is more than a view, because choosing a finding has to act on the document while the list stays open. So I am adding ShowCheckPlan, which takes the PlanFindingLine list (this means including plan_findings.h and vector) and a choose callback that receives the index of a line. Passing an index keeps the dialog free of any knowledge of rooms. The handler resolves each line's room up front and selects it. It checks that the index is within range before doing so.

Every implementer has to follow: the Qt dialogs class opens CCheckPlanDlg modally, and the test fake records "check plan", keeps the lines, and replays the chosen indices. Tests should check that kCheckPlan passes on the findings, that a valid choice selects the matching room, and that an out-of-range index does nothing. The new dialog also needs to be in the accessibility test.